When a serial device such as /dev/ttyUSB0 cannot be opened for lack of permission, the history's failure reason tells the user either to join the device's group or, if they are already in it, to log in again. Whether the user counts as "already in the group" is not judged reliably. A user whose primary group is the device's group should get the log-in-again hint. A user whose name only resembles a listed member, such as "operator" against "operators", should not. Misleading advice sends people the wrong way, so this decision needs to be correct and covered by tests.

Today missingPermission feeds describeOpenFailure an OpenFailureFacts whose groupListed flag comes straight from a boolean test column. The wording for each case is checked, but the step that decides whether the user already belongs to the device's group is never exercised. That step is where the advice goes wrong. Two cases need care. A user can belong to a group through the primary gid in their passwd entry, and then their name never appears in the group's member list. A member list is a set of whole names, so "operators" must not count as a match for "operator", the way it might under loose text matching.

I want that decision to live in one small function, userListedInGroup. It takes the user name, the user's primary gid, the device's gid and the group's member names, and it only compares values, with no calls into the system databases. That keeps it testable where the tests run as root and the real permission failure cannot be produced. The code that builds OpenFailureFacts probably needs to switch to this helper, and that still needs a look. I'm avoiding a hand-set flag in the test because it would keep the real logic out of reach.

The data table now carries the primary gid and the member list instead of a bool, with the device's group fixed at 20. The test should pin down four cases. Members {"backup","operators"} with a foreign primary group gives the join advice. {"backup","operator"} gives the log-in-again text. A primary gid of 20 with no members also gives log-in-again. A root-owned device keeps the bare "нет прав" reason, so the test forces groupListed false for root. The two long messages become shared constants so that several rows can reuse them.